When the table view is entered and tables exist, the list of tables is sent to the graph area as one block of text with CR LF line breaks. It should appear there as one table per line, the way other output lines are printed, with no blank line at the top from the list's leading break. Separately, the data text box loader now belongs to the text-box part of the machine, and this file's search and value display must keep working with it.

In `tableEnter`, `TblVwShw` holds the table list as CR LF-separated text, and `m_.printText(TblVwShw)` prints the whole thing in one call. `printText` probably treats its argument as a single line, so the names do not come out one per line. I plan to add a small helper on `Database` (declared in the header) that splits the text on "\r\n" and calls `printText` once per piece. I prefer this to teaching `printText` about line breaks, because other callers rely on single-line behaviour.

The lists begin with a line break, so the first piece is empty. I skip only an empty piece at offset 0 and keep other empty pieces, so any blank lines inside the list survive. A trailing "\r\n" leaves an empty last piece. With the loop condition `p <= t.size()` that piece is printed as a blank line, which matches what the text says. The helper is called only when `TblVwShw` is non-empty, and the "テーブルはない" branch still calls `printText` directly. The `AbortCd` check after printing stays as it is, so the F7/F8 hint appears only if printing was not aborted.

Elsewhere, `DTxt32Rc` now lives on `m_.tb` instead of the machine itself. The callers in `DtBsOpnTr` and both branches of `showTextValue` need to call it there, as the editor comparison tests now do. A test should enter the table view with a list such as "\r\nA\r\nB" and expect the prints "A" then "B", with no leading blank line.